The realm's web pages go stale. After a player's call ends, what that call saved never shows up on the pages. They should be rewritten after each call, and also after daily maintenance, so the site stays current. A web directory that cannot be written must not break the call.

Today finish() handles the ending of a call. For the BBS-return and adventure endings it runs writeinfo(), writes a message, and gives the terminal back with close_port(). Then it calls release_devices(). Nothing refreshes the web pages, so they only change when something else happens to regenerate them. I want the pages rebuilt from the files the call has just written. So the publishing step goes after the last writeinfo() and after close_port(). A slow write to the web directory then never keeps the player's terminal waiting. It also comes before release_devices(), because I take the time from devices.clock, converting now() to local time. That clock is probably a fake in tests.

Daily maintenance should publish too, once it reports success, using a real platform::SystemClock. web::publish_realm takes a tag naming who published and an error stream. Here I pass "ORVEK" and std::cerr, so a write failure costs only one line on stderr. The page files should get a fixed mode such as 0644, whatever mode the old files had, so replace_file gains a mode overload. Tests should pin down that overload's permissions. They should also check that both of these endings publish with the clock's local time.